Every present sends the whole screen to the window, even when the game redrew only a small part of it or drew nothing since the last present. That wastes work on software renderers. The wanted behaviour is for a present to send only what changed. The game needs a way to declare where it will draw, and the window must still stay correct.

Today the header offers selectScreen, which makes the screen bitmap the target, and presentScreen, which sends the frame. Nothing tells the display layer how much of the screen the game touched, so the only safe thing is to count the whole screen as drawn on every present. I'm adding selectScreenArea(x, y, width, height) beside selectScreen. It carries a promise that drawing stays inside that rectangle until the screen is selected again. A present then sends only the changed areas, and it sends nothing if nothing was drawn since the last one. Plain selectScreen keeps meaning "anything may change". Handing out screenBitmap() must count as drawing anywhere, because the caller can draw on it unseen.

Both layers need to track changed areas. The real one can send only parts through glXCopySubBufferMESA when that extension exists, and otherwise still draws whole. The scripted one needs to model the window, so a test can count mismatches between the window and the screen and count the pixels sent.